The main lottery window carries its own copies of chores that other windows repeat as well. It builds its menus by hand, hard-codes the product title in two spellings, and formats record numbers through a std::string round trip. It also opens the results window by setting two AppState fields directly, using magic sub-mode numbers such as 4 for the chaos test. Other windows now share common helpers for these jobs. The main window should use them too, so that titles, centring, menu wiring and results requests stay the same across windows without changing what the user sees.

Today FrmLoto does several generic jobs inline. buildMenus defines a local addMenu lambda that adds a menu to menuBar() and sets its object name. addEntry and addOpener each call addMenuEntry and then connect triggered to a lambda. The two dizimci entries that replace this window are wired by hand. Label8 gets the literal "VELMORIX 653 Dizimci u4.5", and the test-results question uses "VELMORIX 653 DİZİMCİ Uyarlama 4.5". saveColumn builds the record number with QString::fromStdString(Str(n + 1)). showRepetitions writes ResultsDialogSubMode = 0 and ResultsDialogMode = dialogmode::Repetitions and then opens WindowId::ResFilt. testResults writes sub-mode 4 and opens the same window. The constructor calls centreOnScreen from a local Placement.h.

The problem is duplication, not a bug. FrmArbitGrp and FrmProhibit carry the same addMenu/entry lambdas. FrmArbitGrp and FrmResFilt each have their own string-conversion helper. FrmResFilt has its own ChaosSource = 4 constant, which mirrors the 4 that FrmLoto writes. If one copy of the product title or that source code drifts, windows disagree. So I move FrmLoto onto the shared pieces under windows/common: placeCentred from Placement.h, programTitle and programTitleLong for the two title spellings, qnumber from Text.h, MenuBuilder for menus and entries, and ResultsRequest::open with a ResultsSource enum.

I keep addEntry and addOpener as thin wrappers rather than inlining MenuBuilder everywhere. That keeps the many call sites in buildMenus unchanged. Only the menu creation and the two dizimci entries switch to a single const MenuBuilder. The two openInsteadOfThis entries go straight through menus.entry with a lambda, because MenuBuilder accepts either a member pointer or a callable. Creating MenuBuilder(this) per call in the wrappers is cheap, since it only holds the window.

For the results requests, ResultsRequest::open(context(), ResultsSource::Results, dialogmode::Repetitions) has to reproduce exactly what showRepetitions did: sub-mode 0, mode Repetitions, then open ResFilt. ResultsSource::Results must therefore have the value 0. ResultsSource::ChaosTest must be 4, because FrmResFilt now compares the stored sub-mode against static_cast<int16_t>(ResultsSource::ChaosTest). testResults never set ResultsDialogMode, so the two-argument overload should probably leave the mode alone instead of resetting it. I need to check that in ResultsRequest before relying on it. The fileSize check before the request and the Yes/No question stay in place, so the early returns still happen.

The titles must come out character for character as before. programTitle() has to yield "VELMORIX 653 Dizimci u4.5" and programTitleLong() "VELMORIX 653 DİZİMCİ Uyarlama 4.5", including the dotted capital İ. The Label8 tooltip stays a literal. qnumber(n + 1) must print the same decimal text as Str did, with no padding or grouping.

Beyond this file, the local Placement.h include goes away in favour of the shared header, and the other windows switch over in the same way. Tests should pin down several things. Every menu keeps its object name, caption, shortcut and handler: mnuColumn, mnuBag, mnuBanko, mnuList, mnuDizimci with F6/F7, and mnuResults. Label8's initial text is unchanged. The saved-record message shows the right number. After showRepetitions, state holds sub-mode 0 and mode Repetitions and ResFilt opens. After testResults is confirmed, state holds sub-mode 4 and the previous mode is kept.